The battle map is always drawn at one fixed size. On large or high-resolution screens the hexes look small and are hard to read, and the user can't change this. I'd like a choice of map scale under the Preferences menu. Picking a scale should take effect at once, and the choice should be remembered between sessions. The map buffer, scroll bars and redraws all have to follow the chosen scale, so the game still fills the window and scrolls correctly at any scale.

Right now the main form sizes the renderer's map buffer from raw widget pixels. FormResize passes the computed w and h to renderer_.RebuildMapBuffer. ActivateBattle and ShowZoomedView pass mapWin_->width() and height(). RedrawHex calls mapWin_->ShowMap(), which pushes the whole buffer. None of this knows about a scale factor. If the map widget starts scaling its output, the buffer would come out too large by that factor, and the scroll bars would be wrong.

My plan is to let MapWidget own the scale, through SetScale, scale(), viewWidth() and viewHeight(). Everywhere the form asks the renderer for a buffer, it passes the logical view size instead of pixel size. The other option is to scale inside the renderer, but then every hex-drawing routine would change. Putting it in the widget keeps the renderer working in unscaled coordinates. For the same reason, RedrawHex should push only renderer_.ViewSquare(hex) through ShowMapPart. The widget can then map that square to scaled pixels instead of repainting everything.

The menu goes under Preferences through a small AddMapScaleMenu helper that takes the current scale and a callback. The callback sets the scale, writes it with WriteBattlePreferences, warns if saving fails, and calls FormResize. FormResize rebuilds the buffer only while a battle is active, so with no battle the new scale is simply applied to the widget. At startup CreatePanels reads the saved scale. A missing or bad preferences file should probably fall back to scale 1. A test should check that the scale survives a write-then-read round trip, and that viewWidth/viewHeight times the scale matches the widget size.